Gemini CLI sends POST requests to /v1beta/models/{model}:{method} (countTokens, generateContent, streamGenerateContent). The gateway currently answers every one of them with a 501 "Gemini actions are not supported yet". That makes the gateway useless for Gemini CLI chat. These actions should work. Token counts should be answered locally. Generate requests, plain and streamed, should reach the service's chat completions and come back in Gemini form.

Today the router sends POST /v1beta/models/{action} to gemini_action_unavailable. That function runs check_gateway_access and then always returns gateway_error_response(501, …). Its own comment says the route is a placeholder until the Gemini action module is registered. That module now exists, with handle_gemini_action declared in proxy/gemini_actions.h. So in this router file I include that header, delete the stub and bind the POST route to handle_gemini_action through bind_handler, just as the GET routes are bound. I don't keep a wrapper here. The new handler already runs the guard first, and a second guard call would be redundant.

The ordering of checks lives in the handler, and the tests should pin it. The guard comes first, so a bad host or a wrong x-goog-api-key gives 401. A missing colon then gives 400. An unknown or wrongly cased method gives 404, even when the body is not valid JSON. Bad JSON gives 400. countTokens is answered without an API key. A missing key on a generate call gives 401, and the upstream must receive no request. The streamed path also needs a test when the client disconnects partway through.